JSON encoding through the Writer is slower than it should be. Every token appends to a std::string, so each small write pays the string's append and growth bookkeeping. Codecs that want speed, such as the timestamp and struct encoders, reach into that string directly through buffer(), which ties them to the storage choice. We want encoding to go faster on hot paths, including numbers, literals, struct member prefixes and timestamps. Codecs should be able to write straight into the output without depending on how the Writer stores its bytes. The encoded output must stay byte-for-byte the same.

Today the Writer keeps its output in a std::string buf_. WriteRaw, WriteByte, WriteNil and WriteBool append to it. WriteInt64 and WriteUint64 format into a 24-byte stack array and then append that. AppendFloat takes the string by reference. The struct and timestamp encoders grab buffer() and push into it themselves. The cost is copying through temporaries and appending to std::string piece by piece, and buffer() exposes the storage to every codec.

I'll replace the string with a unique_ptr<char[]> plus a length and a capacity that I manage myself. Reserve(n) makes sure n bytes are free and returns where they start, Commit(n) advances the length, and Grow at least doubles the buffer. Integers can then go through to_chars straight into reserved space. A timestamp can be written directly, bracketed by its quotes, if Timestamp provides a bounded writer into a raw pointer. Its AppendRFC3339 appends to a std::string, so that needs a look. I'm dropping buffer() rather than keeping it, because any std::string view would force copies. For encoders that edit what they already wrote, I'm adding mutable_data() and Truncate(). Every caller of buffer() has to move over, and I still need to check for others besides the struct and timestamp encoders. The constructor enforces a floor of 64 bytes, so data_ always points somewhere and a zero initial capacity still gets real storage. Reset zeroes the length and clears the nesting state.

On edge cases: in WriteRaw I skip memcpy when the input is empty. Grow must handle a request larger than double the capacity, which std::max(cap_*2, len_+n) covers. Tests should check that output is unchanged across growth past the initial capacity, for extreme int64/uint64 values, for omitempty structs where the first member is skipped, and for timestamps at the year bounds.